The header comment at the top of TMeasureCore's declaration no longer matches how the class is split up. It still lists the notes among the data the core holds itself. It also leaves out several parts the core now owns and hands out, such as the instrument link, the program's contract, and the views the sequences and the calibration record get. Readers are misled about where things live. The comment should describe the class as it is now.

The opening comment says the core holds the trials, the ini settings, the notes and the predicted values. Yet the same comment, a few sentences later, lists the notes (MeasureNotes.h) as a class of its own that the core owns and hands out. So the notes are counted twice, once as core data and once as a separate part. I'm taking the notes out of the first sentence and leaving them only in the list of parts. I'm also rewrapping the text so it still reads cleanly.

The list of parts also needs to grow. It should name the instrument link through Data() and Link(), the program's contract in MeasureContract.h, and what the sequences and the calibration record see of the core through MeasureSequenceHost.h and MeasureCalibrationSource.h. I should check that those headers and accessors really exist under these names before I write them down.

This is a comment-only change, so there is no behaviour to test.